The NEAT library currently reports errors twice: it prints the message to standard error, or sometimes standard output, and then throws it. It also depends on a global `Globals` singleton. Callers embedding the library want errors only as exceptions, with nothing written to the console, and want parameters held in an explicit object that they pass in. The tests need to reflect this.

Today the activation-table test checks two things when `getActivationFn` is asked for row -1 or 9. It checks that the thrown message is "Activation function N does not exist (0 to 8)!", and that the same text plus a newline went to standard error. Similar double checks appear in the other suites, including a case where the out-of-range message is printed to stdout and stderr is empty. The console echo is a side effect of the library's error path. Once that path only throws, the `f.err` assertion would fail.

I am keeping the thrown-message assertion exactly as it is, because the message text is the contract. The stderr half goes. I could assert that stderr is now empty instead, but I don't think that is worth doing in every call site. The test should keep covering both out-of-range rows, one on each side of the valid range. The neighbouring suites that currently check `err` and `out` probably need the same trimming, and the load calls need the globals object passed in.